In the measurements panel, the table's columns are locked to the width of their contents, so the user cannot widen a column to read it better. The columns should still fit their figures as marks are added or the image changes, but the user should also be able to resize them by hand.

Today the table's horizontal header uses QHeaderView::ResizeToContents for every section. That fits each column to its text, but it also takes column sizing away from the user: a drag on a header edge does nothing. The latitude and longitude cells now carry a degree sign and a hemisphere letter, so their text is longer, and a user may reasonably want more room than the exact fit. I want the fit to happen when the contents change, not all the time. So I leave the header in its default interactive mode and call resizeColumnsToContents myself. I do that when the model inserts rows and when it resets, which is what happens when another image's marks are loaded.

The trade-off is that a fit now wipes out any widths the user set whenever a mark is added or the model resets. I accept that. Fitting on dataChanged as well would also pick up the longitude column changing between east and west, but it would reset the user's widths more often. I am leaving dataChanged out for now, though it deserves a second look. Removing rows does not refit, so columns may stay wider than needed. A test should check that, after rows are inserted, each column is at least as wide as its contents. It should also check that a width the user sets on a section stays in place until the next insertion or reset.